A version-1 preset picture, stored without a thumbnail, can be a BLOB of a few tens of kilobytes whose header claims a frame of a gigabyte. The preset list decompresses that whole frame on the GUI thread at every camera switch. The list should refuse such pictures from their header alone, before anything is decompressed or allocated.

Today decode_thumbnail sends any BLOB without a thumbnail straight to decode_frame, and that decompresses the whole frame. The callers that fill the list use has_thumbnail to decide whether to fetch the full BLOB, so any version-1 header gets read whole. Zstd packs a plain area very tightly, and the header can be honest about the data while still claiming a huge frame. Only the claimed size gives it away. I'll put a check on the header in one place: no thumbnail, pixel::bgr, and rows times cols within max_whole_frame_pixels (8K UHD), computed in qint64 so it can't overflow. decode_thumbnail uses it before calling decode_frame. icon_needs_whole_frame exposes the same test so the list callers skip the full read, not only the decode.

The callers replace has_thumbnail with !icon_needs_whole_frame. A test should build honest huge plain-frame BLOBs and show they give a null icon and leave the buffer empty. The cases are four channels, three channels at 16384 squared, 8K plus one row, and a version-2 header. The fuzz target should check that whenever the head doesn't ask for the whole frame, the head alone gives the same icon.